Each of the plug-in's seven parameters is spelled out by hand in several places: as separate fields of a factory preset, as fields of the engine's per-block settings, in the test harness's ID lookups, and in the editor's attachments. The auto-scan switch is a bool in some of them and a float in others. Adding or reordering a parameter means touching every copy, and a miss goes unnoticed. The parameters should be described once, with presets, engine settings, editor and tests all following that one order.

FactoryPreset currently holds dial, staticAmt, signal and lofi as named floats, autoScan as a bool, then scanRate and mix. The preset tests rebuild the seven-value array from those fields. They compare autoScan's display text against the bool, and they build each README row by naming every field. Once FactoryPreset and RadioEngine::Settings become an array of floats indexed by ParameterTable, with switches stored as 0 or 1, these tests have to follow. The helper that returns the table values can just hand back p.values. The README row has to read each value through p[ParameterTable::...] and keep its existing precision: three places for dial, one for the rest.

The switch is the only edge case. Since it is now a float, the "On"/"Off" and "on"/"off" text has to come from a threshold, and I'll use > 0.5f. That matches what EngineHarness::set did with raw values. I'm keeping the named indices in the README test rather than looping over the table, because each column has its own formatting and the switch column prints words, not numbers. A loop would hide those differences. A local alias P keeps the row readable.

After this, the tests should still check that every preset file loads the way a VST3 host would. They should check that each parameter's shown text matches the preset's value text, including the switch, and that the README contains a row for every preset built from the array values. I still need to check that ParameterTable.h reaches this test through the preset header.